When a company calls, the consultation request carries only the serial number, name and phone. The consultation window then treats the company's management number as a customer number in the journal, which numbers customers only. Consultations should know whether the caller is a customer or a company. Requests from older companions that send no kind should keep working as a customer's call.

Today the CallerRequest header documents consultation as seri, name and phone. The kind field is used only by open, new and closeopen. On the sending side, NewConsultationFromCall takes seri, name and phone and sets no kind. The server's carryOut passes r.seri straight to newConsultationFromCall. A company's number therefore reaches the journal as if it were a customer's, and it probably opens the wrong customer or none. I want the consultation to carry P or C like the other verbs, and the server to drop the number when the kind is C.

I extend the protocol comment so that consultation carries kind (P/C), and widen the kind field's comment. A missing kind must mean a customer, for older companions. NewConsultationFromCall, the OnConsultation hook and the BindCallerEvents lambda all gain a mode argument. Anything other than "C" maps to "P". The parser path for a missing field still needs a look. A test should check that a C consultation opens FormKVFront with an empty seri, and that P or no kind passes seri through.